The AVX2 column pass should filter every output of a row with the same number of four-tap groups, so its inner loop can be unrolled and lose the odd-group tail. That reads further past a row's last pixel than the fixed 16-value padding allows, so each row buffer must be padded enough for the pass actually in use.

Today `WindowResampler::Start` sizes `st.filtered` as `ring_stride + ColumnPass::kOverread`, a fixed 16 values. A `static_assert` requires at least 11 because each AVX2 output stops at its own group count. Once every output runs as many groups as the longest one, an output whose first tap sits near the row's end keeps reading zero-weighted groups beyond it. That reach depends on the built axis table: up to max_taps + 3 pixels from the first tap, plus the 8-value loads. No compile-time constant can cover it, so the amount has to come from the built `ColumnPass` itself, and I need to check that `Build` runs before this `assign` in `Start`.

SSE2 reads from its own planes, not the row, so it needs no padding. The AVX2 amount is three values per pixel over `groups_` times four taps, plus 16. The old per-output group vector becomes one count. A test should run AVX2 on a row where tap counts differ between outputs and the last output starts near the row's end. It should run under an address checker and match the SSE2 output.